On a loaded machine the end-to-end tests sometimes fail when several of them start the game at once. Only one copy of the game may run per machine. If the game is judged running and only later reaches that single-copy check and loses it, the waiting for its window simply stalls until the timeout and then fails with no word about why. A start refused this way should be retried. When waiting for the window does fail, the test output should say whether the game never started, exited early (with its exit code), or never took the focus.

Today the Game constructor forks and execs the program and sleeps 300 ms. It then reaps without blocking. If the child is still running (Reap returns -1000), it treats the start as good. A refused start is retried up to 120 times with a 700 ms pause. WaitWindow then checks pid_, runs one blocking "xdotool search --sync --onlyvisible --pid" bounded by the whole timeout, and tries the focus up to three times. The weak spot is the 300 ms guess. On a slow machine the program may not have reached its single-copy check yet. It can pass as running, then exit with -1 (seen as 255) a moment later. The blocking search never notices that the pid is gone. It waits out the full timeout and WaitWindow returns false silently.

So the waiting itself has to watch the child. I am turning WaitWindow into a loop bounded by timeoutMs, measured from its start. Each pass reaps without blocking. If the child ended with 255, I sleep 700 ms, start it again and count a restart, giving up after 60. Any other exit code is stored in exitCode_, pid_ is cleared, and a message naming the code goes to stderr. While the child lives, I run the search without --sync, each call bounded at 10000 ms, and take the first line as the window. I only keep that window in window_ once "windowfocus --sync" succeeds. Otherwise I sleep 100 ms and go round again. This replaces the fixed three focus attempts with retries inside the same time budget. Messages also cover the case where pid_ was already non-positive on entry and the case where the budget runs out.

I could lengthen the 300 ms sleep in the constructor instead. That only moves the race and slows every test on a fast machine. Polling in WaitWindow catches the exit whenever it happens. Restarting needs the fork/exec code in two places, so I am pulling it out of the constructor into a private Launch() that sets pid_ to the child. Because the constructor's arguments are gone by the time WaitWindow runs, folder and stderrPath become members, folder_ and stderrPath_, set in the initializer list. The header needs the new members and the declaration, and the file needs <cstdio> for fprintf.

Some edge cases. Restarts and their 700 ms sleeps spend the same timeoutMs, so a long run of refusals ends as the timeout message, not the exit-code one. A 255 after the 60th restart is reported as an early exit. The 10000 ms bound on each search and focus call means one pass can overrun the remaining budget. The loop tolerates that; the overall wait may go somewhat past timeoutMs. Launch reopens the stderr file with O_TRUNC on each restart, so only the last attempt's stderr survives, which is probably what a reader wants. The child still gets stdout on /dev/null and leak detection turned off, exactly as before.

Other code needs a look. I should confirm that Reap returns 255 for a child that called exit(-1), as the constructor loop seems to assume. I should also check that the destructor and anything else reading exitCode_ are fine with WaitWindow now setting it.

A test should pin down a few things. Two games started together on one display should both end up with a focused window; if the design expects the second to wait, it should do so without a spurious failure. A game that exits at once with some other code should make WaitWindow return false promptly, well before the timeout, and print that code. Pointing the game at a broken folder would exercise that path through the 126 exit.